Updating the horn's directivity is heavier than it needs to be. For every updated ray, the caller looks up lobe coefficients one at a time, packs them into a per-ray coefficient object, and then hands an array of those to each gliding section bank. We want a way for the caller to fill target coefficients lane by lane in one pass, as separate per-coefficient arrays, and pass them straight to the section bank. The glide behaviour must stay the same, including snapping when the glide length is zero or less.

At present, setTargets takes an array of coefficient objects plus a use mask. It calls setCoefficients for each lane that is in use, returns early if no lane is, and then runs the glide itself. That means glideTargetsWide or glideTargets<Vec2> depending on the path, setting count_ to glideLength_, and snapping the used lanes when glideLength_ <= 0. updateDirectivityFull in the horn unit builds two std::array<BiquadCoefficients, kImageRays> one ray at a time through lobe tables' at(). The lobe tables can probably produce all rays at once into separate b0/b1/b2/a1/a2 arrays, so a lane-by-lane layout avoids the repacking. I'll add a nested Targets struct with alignas(32) per-coefficient arrays of N doubles, and a setTargets overload that takes it. That overload builds each lane's coefficients with a0 fixed at 1.0 and chooses fastestPath(). Rather than copy the glide tail, I'll move it into a private glideToTargets(use, path). Both overloads call it only when some lane is in use, so the existing behaviour is kept.

The horn unit needs a Targets alias and a rewrite of updateDirectivityFull. The batched lookup fills every ray, but only lanes marked in rayUpdated_ are read, so stale entries for other rays don't matter. A test should check that the new overload gives the same coefficients and glide state as the array form for a partial mask. It should also cover an all-false mask, which must leave count_ untouched, and a zero glide length, which must snap the used lanes.